When the chart runs live, every repaint-timer tick thins and repaints the whole plot: axes, every trace and the full image copy. This is fine for three channels. It becomes too slow once many traces are added at run time, each with its own colour, dash pattern and legend entry. A live view that has only moved on should reuse what it already shows and draw only what is new. The screen must stay pixel-identical to a full redraw. Operators also want a "时钟时间" option that labels the horizontal axis with each sample's wall-clock time instead of sample numbers.

Today `refresh()` calls `m_view.scrollLive()` and then `showAxis(Qt::Horizontal)`. It thins each trace against the view's `xMinimum()`/`xMaximum()`, follows the values vertically, and calls `redraw()` if anything changed. `paintPlot` then fills the whole picture white and paints the axes and traces. It ends by drawing the entire image onto the widget. The live range moves by an arbitrary amount, usually a fraction of a pixel. The thinning columns therefore fall somewhere new on every tick, and nothing from the previous picture can be reused. That is why the whole thing gets redrawn, and with many added traces this is the cost.

My fix makes the drawn horizontal range move in whole thinning columns. `m_drawn` (a ChartDrawnRange) follows the view's map in steps of `ColumnPixels` and returns how many pixels it moved. It returns a negative value when it has to start over. The traces are thinned against `m_drawn`'s range rather than the view's, and on a column grid taken from it. That way a column already drawn comes out the same after the shift. I only hand the grid over when `columns * ColumnPixels` equals the plot area's width exactly; otherwise the columns would not line up. `showAxis` splits in two. `showVerticalAxis` keeps the old behaviour. `showHorizontalAxis` shows the axis, lets `m_drawn` follow, and relabels from `m_drawn` when it moved or when clock time is on.

`refresh` then chooses between a full redraw and `scrollPicture`. The full redraw is needed when the range was reset, the vertical axis changed, or a trace was changed other than by appending (`onlyAppendedTo`). It is also needed when the data cursor is drawn, a box-zoom box is showing, or the plot area changed. `scrollPicture` shifts the picture and the widget by `moved` pixels. It then marks as exposed these regions:
- the columns from the earliest newly appended x (`fromX`) leftward by a slack of one column plus the widest pen plus two,
- the strip the old right edge lands on,
- the left edge, where lines are cut anew,
- the legend,
- the labels below the plot: all of them in clock mode, otherwise those reaching left of the area and those newly in view.

If the picture turns out invalid, it returns false and I fall back to `redraw()`. I prefer this to simply trusting `QWidget::scroll`. The picture is the source of truth and must stay correct for later copies and for saving.

There are several edge cases. New labels can change the label width and so the plot area. When that happens I reset `m_drawn`, show the axis again, and treat it as a restart. The legend covers what lies under it, so inside its rectangle only the legend is drawn. Dashed pens must keep their pattern across a shift; the bar filler in the view code keys dashes to the absolute pixel column for that reason. `paintPlot` now takes the paint region. It copies one rectangle at a time, with the source scaled by the device pixel ratio, because copying against the whole region is much slower. A direct path also draws exposed parts straight into the picture.

Alongside this, the constructor installs `clockLabels` as the horizontal labeller. `buildToolBar` creates a checkable clock-time action that is kept in `m_actions` but left off the toolbar, so the owner can offer it in a context menu. `updateLegend()` runs on every refresh. I also move the data-cursor, mouse and picture-saving code out of this file so it stays readable. They must still be built from wherever they go, along with the `QFileInfo`/`QImageWriter` includes they need.

The test has to pin down the invariant. After live appends that scroll, the backing store's pixels must match a whole redraw at the same view, with zero differing pixels. It should cover several traces, dashed pens, the legend and clock labels. A check on `m_scrolls` should confirm that the scrolling path was actually taken. Times appended with `appendTimed` should be kept per sample.